The download manager still takes the old all-in-one profile store, while the profile layer is being split into separate pieces for the profile list, preferences and PINs behind a common services object. The download manager only needs the active profile's id and whether that profile is a kids profile. It should depend on the new profile services like the other consumers do, so the old store can be retired. Behaviour must stay the same.

Today DownloadManager keeps a ProfileStore reference and calls activeProfileId() and activeProfile().isKids on it. It does this in activeOwner(), ownerRestricted(), and createTask(), where each new RecordingTask is stamped with the owner id. The profile code now sits behind ProfileServices, which exposes list(), preferences() and pins(). The screens and tests already go through list() for the active profile and its id. So I'm switching the constructor parameter, the member and the header's forward declaration to ProfileServices. I'm also replacing the include with profilelist.h and profileservices.h, and calling m_profiles.list() wherever the active profile is read.

I considered caching a ProfileList reference at construction. But taking the services object matches how ProfileScreens is wired, and it leaves room if downloads later need preferences. The calls are thin, so going through list() each time costs nothing. Ownership semantics stay the same: the id written into a task and the kids check are still read live, when each call happens. Whoever constructs DownloadManager (app wiring and probably the download tests) now has to pass ProfileServices, and those call sites still need a look. A test should build ProfileServices with a sync stub, as the other tests do, activate a kids profile, and check two things: ownerRestricted() follows isKids, and a newly created task carries the active profile id.